Verifying a converted month's logs takes far more memory than it should. Every recorded value is kept as a double, along with a time stamp for each line, and each log is read whole into memory before it is compared. A full month of minute readings on the extra log, with up to 42 columns, grows large. Memory use should stay small however long the month is, with exactly the same checks and messages as now. Callers should also no longer have to supply the line order themselves: it should follow from the merge, or from the converted lines when there was no merge.

Right now `Expect` appends a `Timestamp` to `timestamps_` and every column, as a double, to `values_`. `Check` takes the whole log text, a separate order list and an optional merge. `ConvertedOrder()` exists only to build that list when there was no merge. In `MonthOutput::VerifyLog` the file is loaded with `platform::ReadWholeFile` and any `FileError` is caught and turned into a line-0 difference. So the peak cost is the recorded values at 8 bytes each, the time stamps, and the full text of the log, all held at once.

The values the writers format are floats or 32-bit integers; the old code even casts `Dewpoint` to float before widening. Storing the raw bits, 4 bytes a value, therefore loses nothing. Beyond that, most columns barely change from one minute to the next, and some always hold zero. So I record each line as its minute of month, a bit mask of the values that changed since the line before, and only those values. A plain `vector<float>` would halve the size but still store every value on every line. Deltas need a way to rebuild a line, and the merge's order can jump around among the converted lines. So every `kWholeEvery` (256) lines I record a line whole and keep its position in `wholeAt_`. A cursor can then start from the nearest whole line and replay forward. The records live in fixed blocks of `kBlockWords`, so growth never copies or briefly doubles the buffer the way a vector reallocation would. A record that doesn't fit in what is left of a block is marked with `kNextBlock` and starts the next block. Columns that always show zero map to `kAlwaysZero` and cost nothing.

On the read side, a new file check opens the log itself and streams it in chunks, comparing as the text goes by. A missing file reads as empty. A file that can't be opened or read gives line 0 and the file's message, even when a difference was already found. That keeps the caller's current behaviour without its try/catch. Lines will straddle chunk boundaries, so the reader must carry the partial line across, and the byte order mark kept by the merge must still be skipped first. Since texts often repeat while the underlying values change slightly, I add a fast `Confirms` path. It accepts a line by comparing against the last line it confirmed and returns false whenever it can't decide, which falls back to the full `CheckConverted`. It must never pass a line that the full check would reject.

`Check(text, merge)` stays for in-memory text and takes the order from the merge. `expected()` and `ConvertedOrder()` go away. `VerifyLog` shrinks to one call on the file. The existing tests drop the order argument.

The new test should use a month long enough to span several chunks: 1500 slowly changing lines, over twice 65536 bytes. It should show that both the text and the file check catch each of these: one digit changed in the line where the first chunk ends, a dropped line, a repeated line, a line with its own time stamp but the previous line's texts, and a file cut short. All must report the same line and message as before.